Objects that the framework creates with `new` and frees by hand can leak when a host call fails partway through a function. The fermata search and several factory and loader functions are affected. Every such object should be freed on every way out of its function, including early failures inside host calls, so that repeated scans do not keep leaking memory and host frames.

Right now `FCArticulation::CreateArticulationDef` allocates an `FCArticulationDef` and calls `Load` on it before handing it back. If `Load` fails inside the host and unwinds, the raw pointer is lost. The same pattern shows up across the codebase. `FCHoldsync::Match` and `HasExpressionFermata` delete definitions, strings and font infos by hand on each exit. `CreateLastFontInfo`, `CreateString` and the `LoadAllInCell` and `LoadRegion` prototypes do the same. Each early return or failure is one more place to forget a `delete`. I could add try/catch blocks, but that multiplies the cleanup paths. Holding each object in a `std::unique_ptr` and calling `release()` only at the point of a successful return keeps ownership in one place.

The factory functions still return raw pointers, so callers like `Match` and `HasExpressionFermata` should take the result straight into a `unique_ptr` too. `CreateTextExpressionDef` can return null, and that case keeps its existing `continue`. In `LoadAllInCell` the clone now goes through `_AddWalked` rather than `Add`, and I still need to check what that changes for how clones are added.

A test should make `Load` throw and check that the definition is destroyed. A second test should check that a successful call still returns a loaded object that the caller owns.